Plan files can't ask the NVR Calculate page to pick the smallest disk size that fits. "diskTB" only takes fixed sizes, and users must work that out themselves. Please accept "smallest" as a diskTB value. Large but reasonable plan files are also refused as "too many values" and should load.

Today the plan file loader checks the "diskTB" storage input against the fixed sizes 1 through 24. Anything else is refused with a message that lists them: "(one of: 1, 2, ..., 24)". I want "smallest" to be a valid choice, so the calculation picks the smallest offered size that holds the recording. Because the refusal text is built from the accepted choices, "smallest" should show up at the end of that list. The "disk size not offered" test row then expects it there, and 5 stays refused. I still need to check how the loaded value reaches the calculation, since it can no longer be assumed to be numeric.

The cap on total values is too tight for real plans, so I'm raising it. An array of a bit over 5000 zeros probably no longer trips the limit. The "too many values" row needs to grow to 20001 entries so it still hits the new cap and keeps checking that message. The nesting-depth row is separate and stays as it is.